Every window in the app (the main window, the contact list, the import and export windows, the contact browser) carries its own private copy of the small helpers that create a menu entry with an object name and an optional shortcut, and that give a widget its object name. The copies have already drifted: some apply a shortcut only when one is given, some always apply it, and one also sets a tooltip. Menu construction should behave the same in every window, object names and shortcuts should stay exactly as they are, and there should be one place to fix it.

In MainWindow the anonymous namespace holds two helpers: a `named` template that sets an object name from a Latin-1 string and returns the widget, and `action`, which adds a captioned entry to a QMenu, sets its object name, and calls setShortcut only when the key sequence is not empty. buildMenus uses `action` for every entry in the File, Edit, Contacts, View, Margins and Help menus, keeping the returned QAction pointers in members such as mnuFileOpen_, mnuFilePrint_ and mnuManual_. The other windows carry near-copies. ImportWindow and ExportWindow call theirs `item` and always call setShortcut, ExportWindow's `named` also takes a tooltip, and ContactBrowser uses `menu` and `action` helpers that live somewhere else. Each is a small variation on the same job.

The trouble is not a visible bug but drift. Someone changing how menu entries are built has to do it in several places, and the copies already disagree about the empty shortcut and about tooltips. Object names matter here. The code names everything (mnuFileBdayOn, mnuLMEditCut and so on), probably because other code finds controls by those names, so they must stay identical.

I will put one set of helpers in a shared header under platform/widgets: `menuItem` for actions, `named` for widgets, and `namedMenu` for the case ContactBrowser needs. Every window includes it. MainWindow's local `named` and `action` go away, and buildMenus calls `menuItem` with the same captions, names and shortcuts. I am choosing the name `menuItem` over keeping either `action` or `item`. `action` is too generic a free-function name next to QAction, and `item` is vague. A neutral name also makes every call site change, which shows where the shared version is in use. I could instead keep each local copy and just align the behaviour, but that leaves the same drift waiting to happen. The anonymous namespace in MainWindow ends up empty, which is harmless.

Edge cases. For entries without a shortcut, the old MainWindow code skipped setShortcut while ImportWindow and ExportWindow called it with an empty sequence. On a freshly added action the shortcut is already empty, so either choice should give the same result. The shared version still needs to pick one. The `named` template probably has callers in MainWindow::buildControls and in the other windows. The shared `named` must keep the same signature and return type so those calls compile unchanged. ExportWindow's tooltip parameter still needs a look: the shared `named` either accepts an optional tooltip or those callers set it themselves. ContactBrowser passes plain `const char*` captions, so `menuItem` and `namedMenu` must accept those as well as QString.

Other work: add the include to each window's source and swap `item`/`action`/`menu` for the shared names. I also need to check that no other file still defines its own `named` in an anonymous namespace, because that would be ambiguous with the shared one once the header is included. The build system probably needs the new header listed under the platform widgets target.

A test should build each window and look up actions by object name. It should check that mnuFileOpen carries Ctrl+O, mnuFilePrint Ctrl+P, mnuManual F1 and the Edit entries Ctrl+X, Ctrl+C and Ctrl+V. It should check that entries created without a shortcut, such as mnuFileNew or mnuAbout, have an empty one, and that the menu object names (mnuFile, mnuLMEdit, mnuContacts, mnuView, mnuMargins, mnuHelp) are unchanged.